When no runner is handed in, the data upgrade runs its structure statements through a small hand-written engine. That engine accepts only a few exact forms, such as add, drop, and update with a column or a number. Anything slightly different is refused, including harmless spacing like "NUMERIC (2,0)" or "set small=7". We want these statements run by real local SQL against the folder instead. A failure should still raise ds::EDatabaseError with a non-empty message that quotes the statement.

RunUpgradeStatement currently parses each statement with regular expressions into alter-add, alter-drop, or update. Updates are carried out by runUpdate, which opens the table exclusively and converts every row before writing any. A value that does not fit therefore stops the update with the table untouched. Every other form is refused with ds::EDatabaseError. This means the default path is a narrow re-implementation of SQL that breaks on small changes in spelling. It also keeps a second copy of update semantics alive next to the real SQL path the data module uses. I will replace it with a local SQL connection, probably from platform/sql/connection.h, with the folder as the database. The statement is passed through, and an error is turned into ds::EDatabaseError carrying the driver's message, which quotes the statement. runUpdate and SetValue go away. ParseColumnType stays declared, and whether anything still needs it is worth a look.

The header comments for the class, the constructor and the section must now say "local SQL" instead of "the table engine". The all-or-nothing behaviour of a failing update came from runUpdate, so I should not promise it any more. The test should check three things. Looser spellings like "NUMERIC (2,0)" and "set small=7" now work. Re-adding an existing column, updating a missing table and dropping a missing column each raise an error with a non-empty message. Drop still removes the field. A second check is that an upgrade rewriting stacion.dbf leaves its production index usable.